Making or checking a checkfile over a very large tree (millions of files) uses far more memory than the data needs. Every scanned file and every checkfile line is held as its own separate strings, so a big run can exhaust memory or slow to a crawl. Memory use should stay close to the size of the paths and the checkfile itself, with output and order unchanged. Also, anything after a NUL byte in a damaged checkfile is silently ignored today. Such lines should be counted as unrecognised rather than passed over.

Today the make run collects its files in `TMD5NodeArray`, which is just a `std::vector<TMD5Node>`, so every file costs two `std::string` objects plus the vector slot. On the check side, `LoadCheckfileLines` returns one `std::string` per line, `SplitCheckfileText` builds that vector, and `ParseCheckfileEntry` copies the digest and name out again into a `TCheckfileEntry`. With millions of entries, the per-object overhead and the heap allocations dominate, and the checkfile text is held about twice over.

I want both sides to keep their bytes in a few large blocks. For the node array, that means one string of concatenated paths, one of concatenated digests, and a `uint32_t` end offset per file. Digests are always 32 characters, so `kDigestLength` lets me index them without storing offsets. Accessors return `std::string_view`, and `operator[]` still builds a `TMD5Node` by value so that code reading a whole node keeps working. An initializer-list constructor keeps test fixtures simple. For checking, a class owns the loaded content and stores only a start and length per accepted entry line. It hands out views for the expected digest (bytes 1 to 32) and the name (from byte 34, capped at `MaxCheckfileName`). Reserving capacity on the old vectors would not help much, because the cost is one allocation per string, not vector growth.

To avoid duplicating the line rules, I turn the splitting loop into a template, `ForEachCheckfileLine`, that calls back with views. `SplitCheckfileText` then becomes a thin wrapper, and its behaviour with CR LF, lone CR, lone LF, a trailing break and the first NUL stays identical. The rejection checks move into `IsCheckfileEntry` on a view, and `ParseCheckfileEntry` delegates to it. `IsBlankOrCommentLine` takes a `string_view` so it can judge lines in place. The template returns where the text stopped, which gives me the NUL position.

That position matters for the second problem. Bytes after the NUL are dropped without a word today, yet a damaged file could hide entries there. I count the lines in that tail: NUL bytes are stripped first, so text that is mostly NULs still shows, and each line that is not blank, tabs or a comment counts as damaged. In the tail, CR and LF each end a line, so CR LF yields an extra empty line, but an empty line is blank and is not counted. The remainder of the line the NUL interrupted becomes its own line in that count. The damaged total is the rejected non-blank lines before the NUL plus this tail count.

For edge cases, the offsets are 32-bit, so content or total path bytes beyond 4 GiB would wrap. I should check whether loading or appending needs a guard. The make pass probably needs to skip paths over 10000 bytes with their own line, since a longer name could not be written to the checkfile anyway. `Name` must use the stored length minus 33, which is safe because accepted lines are at least 34 bytes. The check and make passes, and any other callers of `TMD5NodeArray` or `ParseCheckfileEntry`, still need a look so they use the new accessors and the one-read loader.

Tests should confirm that `SplitCheckfileText` output is unchanged on all the break combinations. They should cover `CountLinesAfterNul` with blank, comment, NUL-padded and real lines, and the damaged count and entry views from a parsed checkfile, including name truncation. They should also check that the node array round-trips paths and digests in append order.